The main window both draws itself and reads and writes what it remembers between runs through QSettings: the last folder each kind of dialog used ("open", "export", "chart") and the window's geometry. We want that memory kept alongside the other window settings. The window should only ask for it and stop managing the storage itself, so it can shrink and be tested more easily.

The window settings class already holds conf.ini, the TNC settings and the sharing limits. Remembered folders and geometry are user state of the same kind, so they belong there too. The main window already gets LastFolder from an accessor, which can simply forward to settings_, and mainwindow.cpp no longer needs its QSettings include. I am adding a memoryFile_ path, set through SetMemoryFile. Each read or write opens an INI-format QSettings on that file and uses the keys "folders/<kind>" and "window/geometry". I open it per call and keep no long-lived object, so there is no state to keep in sync and each setValue goes through QSettings. Every method, including the Remember ones, is const because none of them changes the object's members.

One edge case: if memoryFile_ is never set it stays empty, and QSettings would treat that as a file name. I need to check that the window always sets the file before anything reads from it. A test should write a folder for a kind and a geometry, build a fresh WindowSettings on the same file, and read both back. It should also check that a kind nobody has used yet gives an empty string.